Time-mark labels ("t=…") on the map are supposed to sit right beside their mark. Today, when the spot level with the point is taken, the placer slides the text up or down as many as three text-heights. The label then floats next to a neighbouring mark and reads as belonging to it. Names and state labels still want that freedom to shift between levels and to move out to farther rings with a leader line. Small time labels should only be tried level with the point, to the right or left, or directly above or below. If none of those places is free, the label is left off.

Right now `ring` always builds the right-side and left-side places at seven vertical steps (0, 1, 2, 3, -1, -2, -3 heights), then one box above and one below. `MapLabels::add` takes only a ring count and walks outward ring by ring, trying those places. The time-mark caller passes 1 ring, so it never gets a leader line. It does still get the stepped places. That is why a "t=" label can land three heights away from its mark. The ring count alone can't express "beside only".

I'll make `ring` take a flag that picks the full step list or just step 0. `add` will take a small `Reach` value holding both the flag and the ring count, defaulting to levels on and one ring. A ready-made `kBeside` (no levels, one ring) serves the time marks. The name and state callers switch to reaches with levels on and their old 2 and 6 rings, so their behaviour stays the same. I'd rather not add a bare second parameter to `add`. A struct names both knobs at the call site, and the ring count and the level choice belong together. I'm also folding the small `level` lambda into the loop, since the step list is now a variable. The leader-line condition (`step > 0` on the ring index) is unchanged, and `kBeside` still has only ring 0, so time labels never get a line.

Other callers of `add` must all be updated, because the int overload goes away. The header comment for `add` needs rewording too. For tests, I want to check that a beside-only label with its level spot blocked falls back to the left side, then above, then below, in that order. When all four are blocked it must return false rather than shift a level. A reach with levels on should still find the step-1 place below, exactly as before.